Loading a preset at start-up brings out-of-range values into range and says so. Picking a preset from a combo, whether on a tool page or in an open preset dialog, should behave the same way: report what it changed and, when the dialog is open, show the values it actually took. The note should also name the settings involved rather than just count them. Real sites and buildings must load untouched: an altitude of 1500 m or −430 m, or a 1008 m tower, is a legitimate value and should be neither clamped nor reported.

At start-up each field's value passes through `within_range`, which clamps it and counts the change in `*adjusted`. That gives one note per file in the form "3 values lay outside their range and were brought into it." The note doesn't say which values. Judging by the existing start-up cases, wall base and height are bounded at ±1000 m. That bound is too tight for real sites, and a site's altitude or a tall tower is just the kind of value a user saves in a preset. I'm widening those ranges so that only absurd values like 2e5 get clamped, to ±100000. I'm also rewording the note to list field labels, for example "Height: brought into range."

A pattern's two spacings only make sense as a pair. If either is out of range, both go back to the defaults, and the note says "set back to the defaults" instead of "brought into range". The fields now carry a range, a label, a set and a reset value, so one routine can produce the note wherever a preset is read.

Start-up is already covered in the preset-file tests. What's not pinned down is the other way a preset arrives: picking it from a combo. The tool page's wall combo (`mainwin_widgets.combo_wall`) works with no dialog open. Each dialog has its own combo from `dlg_widgets(kind).combo`. Both should go through the same loading path, so they should produce the same note, and the open dialog has to refresh its widgets from the adjusted variables, not the raw file text. I'm not sure the combo path reports anything today, so the test needs to settle that.

I'll write one table-driven test over routes rather than a test per dialog, since the steps are the same each time. Each route fills the combo with `bind_combo_fill_from_folder`, clears `ui().calls`, selects the named entry by its index in `listed(combo)`, and settles. Then it checks three things: the variables, the widget text where a dialog is open, and the "error" calls. Finding the index needs `std::find`, hence `<algorithm>`. Clearing the calls after filling keeps any note from listing the folder out of the comparison.

The routes and their expected results:
- Alps on the Wall page with the dialog closed. The test asserts `dlg_slots[DLG_WALL]` is null so it really exercises the page path. Base stays at 1500 and height is clamped to 100000, with a note naming only Height.
- The same preset in the Wall dialog. It must also show "1500.0000m" and "100000.0000m".
- Tower, at base −430 and height 1008. It must produce no note at all.
- Room Deep, with base −2e5. It clamps to −100000 with a "Base" note, which also tests the lower bound.
- Pattern Wide, with a negative first spacing. Both spacings must come back as 0.5 and 0.0, with the "set back to the defaults" wording listing both labels. That shows the set rule applies on the combo path too.

An empty expected note means the vector of error calls must be empty, not merely that it lacks a particular message. That keeps the within-range cases honest.

Beyond this test, the start-up cases have to move to the new limits and the new note wording. They also need a room case at 1500/1008 with no note, and pattern cases covering the set reset and the in-range pair. I still need to check that every dialog's combo handler and the tool page's handler call the shared loading routine and surface its note through the UI error call. A path that assigns fields directly would bypass both the clamping and the report.